Private chat windows do not keep their own notes-pane width between sessions. The width is saved and restored through the same stored field that channel and server windows use for their side panel. A private window's notes pane should come back at the width the user last left it.

Right now SavePlacement writes privateForm->notesWidth() into p.side. ApplySideWidth reads placement->side back for TPrivateForm and passes it to SetNotesWidth. Channel forms and the server form use that same side field for their side panel width. So a private window's notes width and the side-panel width share one slot, which is wrong in meaning. The placement record already has a dedicated notes field, which the " n:" comment suggests is its saved key. I'll move the private-form path onto it in both places, saving to p.notes and restoring from placement->notes.value_or(0).

The default stays the same. When there is no placement, or the notes value is unset, the width is still 0. Channel forms keep their 126 fallback on side. Placements already saved for private windows hold the width under side, so after this change they probably restore as 0 once. That seems acceptable. I still need to check that WritePlacement and the matching reader actually round-trip notes. A test should save a private form with a nonzero notes width, reload it, and confirm SetNotesWidth gets that value while side is left alone.